The sparse conversion carries three experimental knobs: focus-weighted backfitting, trying several point layouts per source feature, and twin features from a given stage on. Each has its own option and command-line flag (--fit-focus, --layouts, --twin-from). They complicate the converter and its interface without being worth keeping. Drop them so that conversion always uses one layout per feature and plain, unweighted backfitting, and the tool's options get simpler.

Today SparseConvertOptions carries fitFocus, twinFrom and chooseLayouts, and the header declares sparse_layouts_of, which returns the layouts tried for a feature. In the implementation, backfit_stage takes a threshold and a focus. When focus is positive, it weighs each window by 1 / (1 + (d/tau)^2), with tau being focus times the deviation of the target sums. choose_grid_of_block exists only so that layouts can use a block side other than the largest one that fits. I want all of it gone, not left in as dead defaults. The cleanest result is one layout per feature, from sparse_points_of, and an unweighted per-bin mean that keeps the kPrior pull toward the existing table.

The header loses the three fields and the sparse_layouts_of declaration. Its definition and callers need to go, and backfit_stage's signature drops threshold and focus. choose_grid takes back the grid loop it had delegated. The CLI loses the parsing, the usage text and the header comments for --layouts, --fit-focus and --twin-from. Other callers that set these fields probably also need a look. A test should check that fit-tables output is unchanged from the old default settings (focus 0, no layouts, twinFrom -1), and that the removed flags are now rejected.